When the main window is shown, it should sit in the middle of the screen with its whole frame, title bar included, counted. Centring only the client area leaves the visible window off centre. The tests should check this on a real shown window, not only with arithmetic.

The existing centring test only checks CenterForm on an unshown form. It confirms that the form lands at QPoint(-15, -30) and that centredOffsetTwips gives -50 for 12000 against 12100. Neither check involves a window manager frame, because an unshown form has no frame yet. The bug the user sees is that CenterForm probably centres the client size rather than the frame size, so the window sits low and to the right by half the frame. Whether CenterForm itself needs to change to use frameGeometry still needs a look. What I can add here is a test that pins the behaviour down.

The new test loads a form from m_noPointer, shows it, and waits for exposure. It first asserts that frameGeometry's size differs from size(). That guard stops the check from passing trivially on a platform that draws no frame. It then requires the frame's centre to be within a Manhattan distance of 1 of the screen geometry's centre, which allows for integer rounding. On failure it prints the x,y offset. Using form->screen() rather than the primary screen matters on multi-monitor setups. The test also needs QScreen included.